When a CobreBemX return file contains an occurrence whose date is not a real calendar date (for example 31/02/2025), the return import has to stop and report it, not carry on quietly or crash. The error message must say the value is not a valid date. Rows already recorded as irregular duplicates before the bad occurrence must remain, and no routine messages should appear to the user. Without this, operators cannot tell which return went wrong, and work already done can be lost.

Importing through the CobreBemX component walks the prepared occurrences and, for each one, looks up the code in the catalogue and tries to match the duplicate. An occurrence whose "PEDIDO 1" identifier did not come from the system ends up in cdsDuplIrregular with MOTIVO_DI "A Duplicata não foi exportada pelo sistema." The DataOcorrencia field arrives as text and gets converted to a date. I still need to check what that conversion does with an impossible date like "31/02/2025". It probably yields an invalid QDate that is written silently, or it fails in some other way. It does not fail in the controlled way that the rest of the import uses for data errors.

What I want is for the conversion to raise EDatabaseError with the message "'31/02/2025' não é uma data válida." That is the exception type the import already uses for data problems, so callers catch it in the usual place. The abort should not roll back or clear the datasets that were already filled. The first, irregular occurrence must still be in cdsDuplIrregular. The import must also not reach the stage where it shows routine messages, so TMensagensRoteiro records nothing. I could skip the bad line instead of aborting, but then a defective file would pass as valid, so I am ruling that out.

The test sets TIPO_CONFIG_CC to 0 on account 1. It sets up a catalogue with only code 02 and no motivos. It prepares two occurrences: a valid one that has an unknown identifier, and then the one with the invalid date. The test then pins down three things. Importar throws with that exact message text. The irregular row from the first occurrence survives. No message was shown. I still need to look at where the date is parsed, so I can put the validation there and not in the test helpers.